The Zembra power-state control cannot print a DPM status report yet, so asking a Zembra adapter for its Kinetra status through ToolPrintKinetraStatus gives us nothing useful. We want a readable report taken straight from the chip's DPM registers. It should show the global power-management switches, each enabled DPM level with its engine clock, memory clock, VID and flags, and the current and target state. It should also list every engine-clock step, memory level and VID. Clocks must account for chips whose PLL feedback is doubled. With DPM off, the report should just say power management is disabled.

Right now CZembraKinetraControl sets feedbackFactor_ in its constructor and can force a DPM level through ForceDPMState and WaitForProfile. It has no PrintStatus override. The header comment already says feedbackFactor_ scales the status printout's clocks, so the factor exists, but nothing produces the printout it is meant to scale. The constants I need are already there: kGeneralPwrmgt, the kLowProfile, kMediumProfile and kHighProfile registers, kProfileEnabled, kTargetAndCurrentProfile and kDpmEnabled. What is missing are the SCLK and MCLK power-management control registers, the context-switch profile, the SCLK step pairs, the MPLL level registers, the VID enable mask, the VID registers, and the dword index that holds the VID response time.

I'll add PrintStatus, which builds everything in an ostringstream and copies it to the out string. It returns StatusOk in both cases. If bit 0 of general power management is clear, it writes only the disabled line and returns. Otherwise it writes the global section from a small table of rows. Each row has a label, a register, a bit and an inverted flag. Thermal protection and the SCLK and MCLK power-management rows read as OFF when their bit is set. A table keeps eleven nearly identical lines from turning into eleven copies of the same read-and-test code. A tiny Bits helper handles the many shift-and-mask field extractions.

The clocks get their own public helpers because the per-level block and the full step and level listings both need them. For an engine step, the VCO is the reference clock times feedbackFactor_ times half the 8-bit feedback field, divided by the reference divider plus one. I compute it in 64 bits so the product cannot overflow 32 bits. The post divider is the sum of the two nibbles plus 2 when bit 9 of the second step word is set, otherwise 1. The result is divided by 100. The memory clock follows the same pattern with a 12-bit feedback field and a 6-bit reference divider. Its divider is 1, 2, or the nibble sum plus 2, depending on bits 8 and 28, and the result is divided by 200. For the VID, I read the profile's register counting down from the low VID register and pack the bits selected by the enable mask into consecutive bits starting at 0.

DescribeSPLL returns the stream it was given, so the listing can chain a newline after it. If bit 31 of the second word is clear, the step is "Not Valid". Otherwise it prints the VCO, the PD and the step time, plus the step duration: 4 to the power k, times the step time, over the engine clock. Here k comes from bits 16–18 of the response-time dword. A valid step can still have a zero feedback and therefore a zero clock, so that case prints "n/a usec" and never divides by zero.

Profiles whose enable bit is clear are skipped. The names array is indexed directly by 2-bit fields of the status register, which is why it has four entries, including CTXSW. The header needs the new declarations along with the sstream and string includes.

The test should set up a register map with DPM on, two enabled levels (LOW and HIGH), one valid engine step with real dividers, one valid step with zero feedback, and two memory levels, one of them divided. It should pin the exact global section and level blocks, the "n/a usec" and "Not Valid" lines, the memory and VID listings, and the start and end of the text. A second adapter with a doubled-feedback device id should show the clocks and the VCO doubling. A third adapter with empty registers should produce only the disabled line.